In the join dialog's list of LAN games, the announced name and its address share one text row, "Name  (address)". A crafted name can imitate a second address or reorder the text. Each game should show its address and its isolated name in separate columns, and the end-to-end LAN test should expect that.

The end-to-end test waits until the first suggestion reads "Quorvex LAN  (host)", built from QUORVEX_LAN_HOST. That matches the old SuggestionText, which glued the shown name to the address in parentheses. The suggestion code is becoming a two-column tree. Column 0 holds only the address from SuggestionAddress, which is bare when the port is the game's port. Column 1 holds the name from SuggestionName, wrapped in U+2068 and U+2069, the first-strong isolate and its closing mark. The current expectation can therefore never match again.

I am keeping the wait on column 0 and changing it to expect the bare host. The comment explains why a wait is needed: an IPv6 link-local address may come first, and the IPv4 address takes over once it is known. After the wait I check column 1 once for "\u2068Quorvex LAN\u2069". Checking it inside the wait condition would hide which of the two cells is wrong. The host here is presumably IPv4 on the default port, so no bracketed or port-suffixed form should show up. That is probably worth a look if the environment ever changes.